The input-text dialog (AskInText and ReplayInWindow) still reaches straight into the main window form: it includes its header, passes MForm as the parent, and calls MForm->PlaceDialog itself. That ties this dialog file to the concrete main window. It should get its owner and placement through the common dialog support helpers, as the other dialogs are starting to do, and behave the same as now.

Right now TInForm is created with MForm as its parent in both AskInText and ReplayInWindow. AskInText also guards on MForm before calling PlaceDialog(window, 1, 5). The only reason this file includes the main window header is for that pointer and that call. dialog_support already has mainWindow() and placeDialog(), and both now route through the dialog-window interface and handle the null case internally. So I can drop the include and use those two helpers. The "if (MForm)" guard goes away because placeDialog already checks for a missing window. I'll keep the 1, 5 placement arguments as they are. While I'm in the includes, I'll move platform_ui/hints.h below platform/message_box.h so the list is sorted.

This has to match the rollback-settings and out-window dialogs, which are getting the same treatment. I still need to check that nothing else in this file uses MForm. A test should cover two things. First, with no main window present, AskInText still runs and gets a null parent. Second, with a window present, the dialog is owned by DialogOwner() and placed the same way it was before.